Ordered queries on a selection accept an attribute, a direction and a limit, but there is no way to skip the first results. Paging through a sorted view ("the second twenty by price") means asking for a larger limit and throwing away the head in Python, which wastes work and copies objects that are never used. The ordered query should take an `offset` argument, positional after `limit` or by keyword, that skips that many results before the limit applies. It should be checked like `limit`: an int, not a bool, not negative.

Today `Selection::ordered` takes the attribute, the direction, a limit and a GIL policy. It narrows the universe to ids still stored when the view has a selection, then hands `ordered_within` the maps, the universe, the attribute, the direction and the limit, and returns the stored objects in that order. `order_args` matches a three-parameter signature with two optional ones: `attr`, `descending` and `limit`. `limit` is validated inline: it must be a non-bool int, a negative overflow or negative value raises ValueError, and a positive overflow becomes SIZE_MAX because a limit beyond any index size means no limit.

For offset I want the skipping to happen inside the engine walk, not in Python and not after `stored_in_order`. The walk already runs only over ids still stored, so an offset counted there skips real results, not ids removed since. That is the same reason the limit lives there. So `ordered_within` gets an `offset` parameter, and `Selection::ordered` passes it along, placed before the GIL policy so the policy stays last. Everything that calls `ordered` or `ordered_within` and the `OrderArgs` struct need an `offset` field that defaults to 0. I still need to check where those are declared and used.

The checks on `offset` match `limit` exactly. Rather than copy the inline block, I pull it into a small `count_argument(arg, param)` helper in an anonymous namespace and build the error text from the parameter name. The message for `limit` stays "argument 'limit': must not be negative". An offset that overflows becoming SIZE_MAX is correct too: skipping more than any index holds gives an empty result. One difference I keep on purpose: `limit` accepts None to mean no limit, but `offset` has no sensible None meaning. So it is either absent, giving 0, or an int. Passing None as offset should raise a conversion error.

The signature grows to four parameters with three optional, so `offset` can be passed by position after `limit` or by keyword. Existing calls with one to three arguments keep working.

Tests should cover these cases. An offset skips exactly that many results, in both directions, before the limit applies. Offset and limit together give the right window. An offset past the end returns an empty list, and so does a huge int. A negative offset raises ValueError naming 'offset', and True or None raises a conversion error. On a view whose selected objects were removed from the index, the removed ones take no places in the offset.